A picture can only be saved at the canvas's own size, so it prints small or looks blocky when enlarged. Users want to save a PNG drawn several times finer, from the Save dialog and from batch scripts. It should print at the canvas's size. It is an export: the caption, the changed flag and the drawing must stay as they are, and the user is told about parts that could only be enlarged.

Today Editor::SaveImage hands the dialog to lanqing::SaveImage, and that writes only through SavePictureFile. That path sets the caption and clears the changed state, which is right for the picture's own file but wrong for an export. The dialog's SaveTarget now carries a scale. The file-level SaveImage has no access to the action record, so I pass it a callback of type ScaledSaver instead of pulling the editor into that module. Any scale above 1 goes through the callback, and the caption is left alone. Editor::SaveScaled replays record_ through RenderScaled onto a finer canvas and writes the result as PNG with SavePicture. On failure it fills `error` and returns false. On success it shows each note from the render through questions_. The batch "save-scaled" command calls the same method.

Edge cases: a null error pointer, and a null questions_ when running from batch. Tests should check that a scaled save leaves the caption and the changed flag untouched, that it writes a PNG of the expected size, and that a render failure comes back as the error.